PaletteWiring takes the whole MainWindow and reaches into it for pages, the score, and the sound device. MainWindow in turn exposes a long list of control getters only so its helpers can find them. The palette wiring should instead receive just the two tab pages it fills and whatever enters notes into the score. That keeps its dependencies explicit and lets MainWindow stop publishing its internals.

Right now PaletteWiring holds a MainWindow reference. It also keeps a private ScoreTarget that adapts the window (playing a sample, replacing the score selection, refocusing the score) into a NoteTarget for the PickerController. To build its grids it pulls the "鼠标输入" and "简谱" pages out of the window. That coupling is why MainWindow publishes mouseInputPage(), sheetPage(), soundDevice(), scoreEdit() and a public focusScore().

I'm giving note entry one owner: MainWindow builds a ScoreEntry from the sound device and the score edit before the wirings are created. PaletteWiring then takes the two pages and an input::NoteEntry&, and keeps m_notes in place of m_window and m_score. ScoreTarget goes away because the NoteEntry already provides sounding, writing and refocusing. Injecting the pages and NoteEntry is cleaner than keeping the window and just narrowing its getters.

Knock-on changes elsewhere:
- PickerController now takes a NoteEntry instead of a NoteTarget.
- SheetPick loses its score passthrough, and pickGlyph gets the notes separately.
- KeyboardWiring and PlaybackBridge get their own narrow arguments.

The pages and the entry must outlive PaletteWiring, so m_entry is declared before m_palettes. A test should check two things: a palette click and a picker pick still sound the sample, write the note, and return focus to the score; and a double-click on the sheet still opens the picker.